The cover gives no sign when a backup task has gone days without running. An operator only finds out by reading dates in the grid, so a broken backup can go unnoticed for a long time. The cover should list, in red, each late task with its number, name and how many days it has gone without a backup. A tray balloon should announce these once per day, without repeating at every reschedule.

Today the form's cover holds LA_MSG, LA_PROXIMO, LA_HOJE and the cover grid GRID_C. Each time the agenda is computed, BU_PROXIMOClick marks the due rows and rebuilds the cover through MONTA_CAPA, but nothing looks at how long each task has gone unrun. The agenda already owns the grid and the date logic, so it should find the late rows, probably through a staleDays check on each row's timing, and hand the finished lines to the form through a callback. The form owns the labels and the tray icon, so it turns those lines into a new red label on the cover and a balloon. A callback keeps the agenda free of any tie to the window.

The label is refreshed on every computation, so an empty list clears it. The balloon fires only when the list is not empty and lateToldOn_ differs from MRQ_HOJE(). Rescheduling several times in one day must not repeat the balloon. The next day must announce again. The new label also has to be added to controls() and placed on the cover below the grid. A test should check that the text appears and is cleared, that the balloon shows once per day, and that no balloon shows when no task is late.